The header comment on the token refill worker overstates how fast it reacts. It says that below the low-water mark or with an empty queue the worker signs "at once", and that queues refill within a few milliseconds of the last order. Neither holds while the worker is idle or deferring. Operators tuning order latency need the real delays written down, including what an order waiting on an empty queue experiences.

The comment says the worker defers signing above the low-water mark until no token has been taken for kRefillQuietMs, and signs at once below it. From that it concludes that every entry is back to PRE_CA tokens within a few milliseconds of the last order. That conclusion ignores how the worker wakes up. Nothing signals it when a token is taken. While deferring, it sleeps out the rest of kRefillQuietMs (at most 3 ms) and looks again. Once every queue is full, it sleeps kIdlePollMs (50 ms) between looks.

So "at once" really means "at its next round". A take during idle is noticed up to kIdlePollMs later, and an order that found its queue empty waits that long plus one signing. Refill after the last order is therefore bounded by roughly kIdlePollMs + kRefillQuietMs plus the time to sign the taken tokens, not a few milliseconds.

I am only correcting the comment, not adding a wakeup. A wakeup would change the concurrency design and the interplay with the deferral, and that is a separate decision. The part about token age and oldest-first taking stays as it is, because the wakeup delay does not change it. I still need to check that the constant values quoted in the comment match their definitions. If a test exists, it could check that an empty-queue take completes within about kIdlePollMs plus one signing.